When a line's address in the program grid is wiped out or mistyped, every key typed on that line pops up a critical error box, and the key is lost. Because of this, the address cannot be fixed by typing into its own cell. Typing should go on as normal on such a line. The problem should appear in red in the message area under the grid, with no box, and say whether the address is missing or is not a hexadecimal number. Once the address is corrected with Backspace and digits and Enter is pressed, it should read again. The addresses below it should follow, and the notice should go away.

Today the key-press handling runs the cell checks on Space and Enter and then recomputes the addresses from the current row for every character. An empty or non-hexadecimal address makes that conversion throw a conversion error. The exception propagates out of the key, so the character is never inserted, and the window turns it into a critical message box. The existing window test pins this down. It types 0200, NOP, moves back, rubs the address out with four Deletes, and expects one Critical icon after typing "A". It then reactivates the window as a window manager would.

The real cause is that the recomputation runs on every key, including the keys meant to repair the address. So a broken address locks the user out of the only cell that can fix it. Raising the box less often would not help: any key on the line still fails. I want the key-press to catch the conversion failure for the current line. The character should still reach its cell, and the addresses should wait. The problem then goes into the message area in red, through the existing debugger-message path with the 'r' colour, and not through a modal box. I considered dropping the recomputation while the cursor is in the address column. That would still fail on every key in the other columns, and it would not explain anything to the user.

There are two different wordings. One is for an empty address ("Η γραμμή 1 δεν έχει διεύθυνση…"). The other is for one that is not hexadecimal ("Η διεύθυνση της γραμμής 1 δεν είναι δεκαεξαδικός αριθμός…"). Both end by asking the user to fix the «Διευθύνσεις» column and press Enter. The notice should not overwrite another message that is already standing. It should clear as soon as the address reads. Enter on the instruction of such a line should take the cursor to the address instead of ending the line. A partial address such as three digits still goes through the normal address check, which gives its own four-digit error.

Other parts must follow. The headers currently say that TypeKey and TypeText let the conversion error propagate; that is no longer true. The core editing-session test expected a throw and has to become a step-by-step walk through the notices. On the window side, the key handler probably needs to stop turning the exception into a box. It should refresh the message area after each key instead, and someone still needs to check how it decides whether the cell editor takes the key.

In this window test I replace the box test. The test helper needs a Backspace key, so I add ⌫ to the named keys. The test rubs out the address and checks that Memo1 shows the no-address text in #ff0000. It then types 02G1, checks that the cell holds "02G1" and that the not-hexadecimal text is shown. After two Backspaces, 01 and Enter, the test expects the address cell to read 0201, the next line's address to read 0202, and the message area to be empty. After a short wait it asserts that no box appeared and that the editor still has focus.